The DLNA MediaServer advertises only a generic protocolInfo for each resource. It is built from the MIME type alone, with one fixed set of DLNA flags for audio and video and another for images, and it names no DLNA profile. Many TVs want a real profile and consistent content features before they will play or show a file. They also want the same answer in the streaming headers as in the Browse result. The protocolInfo should reflect what is known about the file: its type, size, duration and dimensions.

Today didl.cpp's protocol_info takes only the MIME string. It cleans the string and appends DLNA.ORG_OP=01, CI=0 and a fixed FLAGS value for audio/, video/ and image/ types, and "*" for anything else. It never emits a DLNA.ORG_PN. It cannot, because it has no size, duration or width and height to decide whether a profile fits, such as a JPEG profile's dimension limit. The HTTP side builds contentFeatures.dlna.org separately from the library type, so the two answers can drift apart.

I am moving protocol info into a profiles module. There it takes the whole item, and the fourth field can come from the same facts the streaming headers use. didl.cpp only includes that header and calls protocol_info(it). The old declaration and its test for application/pdf go away. The fuzzer should check two things. The fourth field stays either "*" or one field of DLNA tokens with no ':', ',', space, quote or markup characters, whatever MIME or odd sizes it gets. A JPEG_ profile is only chosen when the width is positive and within 4096. The header code and the locator cache need to carry those facts too.